Several render test files each define their own copy of the screen/print target enum, its name helper, and shared colours and resolutions. These copies drift apart (some have only Screen and Print, others use Export). The render tests should share one definition, so targets, names and resolutions stay consistent across suites.

In this file I have a local enum TTarget with Screen and Print, and a Name() helper that returns "screen" or "print". The barcode test has an identical copy and its own Black constant. The poly-text and code tests use the namespace-wide types, but each one still defines ScreenDpi, PrintDpi, a Dpi() helper and its own colours. I want one shared test header. It carries the target enum, Name, Black, the target list BothTargets, and a per-target resolution function, which I am calling TargetDpi so it does not clash with a plain Dpi constant.

Here I include the header and pull Name and TTarget in with using-declarations. The rest of the file stays the same, as long as the shared enum still has a Screen member. The poly-text and code suites use Export, so I need to check which enumerators the header defines and fix any code that still writes TTarget::Screen. The existing tests should compile and still pass. The screen and print labels must still appear in their failure messages.